The table of file-name attacks in the black-box secret-files test is hard to read and hard to extend. Every row has to spell out all eight fields, so most rows end in the same filler of an empty list, -1, false and a null check. The meaningful parts, the expected exit code and the post-run check, get lost in it. Rows should state only what differs from the common case, so the intent of each row is visible at a glance. The test must still exercise exactly the same situations with the same expectations. The small tmpfs helper should follow the project's member naming.

Each entry in the `attacks` array is built from `FileAttack` by aggregate initialization. The fields are `what`, `side`, `plant`, `code`, `extra`, `fileSizeLimit`, `smallFileSystem` and `check`, in that order, and none has a default. So nearly every row ends with `{}`, `-1`, `false` and then either a check function or `nullptr`. Only two rows use a size limit, only the two tmpfs rows use `extra` and `smallFileSystem`, and several rows have no check at all. The boilerplate outweighs the content, and a reader has to count positions to see which value is which.

The fix I want is to give the rarely used fields default member initializers. `extra` becomes `{}`, `fileSizeLimit` becomes -1, `smallFileSystem` becomes false and `check` becomes nullptr. Aggregate initialization then lets trailing members fall back to those defaults. Order matters for that, so I move `check` up to directly after `code`. The check is the field rows set most often after the exit code. Once it sits there, rows such as the symbolic-link and hard-link ones become `..., 0, ExpectVictimUntouched`. The FIFO rows become just `..., 0`, and the read-only rows end at their code, 24 or 25. Designated initializers would name every field, but they need C++20 and still force declaration order. Positional defaults are the smaller step and probably fit the language level the project already uses. I'll also add a short comment on the struct saying that the fields after `code` have defaults.

The edge cases come from positional filling. A row that needs a later field must still supply everything before it. The two file-size-limit rows therefore become `PlantPrevious, 24, nullptr, {}, 20` and `..., 25, nullptr, {}, 50`. The two nearly-full-file-system rows now write `nullptr` before `{"filler"}`, `-1`, `true`. I have to make sure no row shifts a value into the wrong slot. A nonzero int literal landing in the function-pointer slot would fail to compile, but a `0`, a `{}` or a `-1` landing elsewhere might not. The lambdas used as checks have no captures, so they still convert to `void (*)(const Scene&)` when placed in the new position. The two lambda-checked rows, the dangling link and the held-open file, just lose their filler between `0` and the lambda.

Separately, `SmallFileSystem` keeps its mount point in `dir_`. I rename the member to `dir` to match the naming elsewhere. `Mount` then can't keep `dir` as its parameter name without shadowing the member, so the parameter becomes `folder` and the assignment reads `dir = folder`. The `mount` call with the longer name goes past the line width, so I rewrap it. The destructor's `umount2` with `MNT_DETACH` and the guard on an empty name stay as they are.

No other code should need to change for this. Still, I should check whether anything else in the project builds `FileAttack` values or touches `SmallFileSystem`'s member, because any positional initializer elsewhere would take the new field order. The reformatting of row openings, putting `what` and `side` on one line, is left to the formatter.

There is no new behaviour to test. The point is that `AnotherUsersTrapsAtTheFileNamesCatchNothing` runs the same rows with the same expected codes, checks, extra names, size limits and tmpfs flags. I'll compare each row's effective values against the old table by eye. Then I'll run the test both where tmpfs can be mounted and where it can't, and expect the same pass and skip pattern as before.